Several tool windows each check on their own whether a key event is an Enter press, which in two places means a private copy of the same helper. Every window should treat Enter (main or keypad) as its run key through one shared check, so the windows cannot drift apart.

TModForm keeps a private isEnter in an anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. Its eventFilter and keyPressEvent both use it to click BitBtn1. TConvertForm carries an identical copy, and the analyser and div forms compare the keys inline. The logic is duplicated, so a later fix to what counts as "Enter" would have to be made in four places. I'll move the check into the shared helper file next to IsAllowedKey as IsEnterPress, declared in its header with a forward-declared QEvent. Then I'll delete both local copies and point every caller at it.

Keeping the KeyPress type test inside the helper matters for eventFilter. There, watched widgets deliver all kinds of events, and the cast to QKeyEvent is only valid after that check. A test should confirm that a KeyPress of Return or keypad Enter triggers the default button, that other keys and non-key events don't, and that TDivForm still respects FindButton being disabled.